The plugin bank's state loader accepts a block that holds only the bank tag, with no version after it, and reports success. A block that stops before its version should be refused like any other cut-short tag, with the bank left untouched. This matters because the version is what says how the records that follow are laid out.

At present `loadStateBlock` refuses a null pointer, a negative size, the tag cut to 12 bytes and a foreign tag such as the settings one. Given 13 bytes of "ZK7PluginBankVersion100", which is exactly "ZK7PluginBank", it returns true. So the loader probably matches only the tag prefix and treats the version as optional when the block ends early. It then accepts a block whose format it cannot actually know. I want the minimum accepted size to be the full `arrstate::BANK_HEADER_SIZE`, with the whole header checked, version included. The shorter tag length should stop being a valid stopping point. I prefer this to guessing a default version for version-less blocks, because guessing could misread records written in another layout.

The edge cases are a block of exactly the header size and a block cut anywhere inside the header. The first should return true and leave the records at their defaults. The second should return false without touching the bank. The test should fail at 13 bytes and pass at `BANK_HEADER_SIZE`, and the existing half-record case should still take only whole records. Other callers that build or check bank blocks against the short tag length probably need a look as well.